The contact list window has no right-click menu. Users cannot export the whole phone book to a vCard or CSV file from it, and they cannot search the listed rows by part of a name or number. Both are wanted, and both must be testable without real dialogs. The test double for the services layer therefore has to answer file-save, text-input and popup-menu requests with scripted results.

The contact grid is getting a context menu with two actions, export and find. Export asks for a save path and filter, and find asks for a line of text. Every dialog in this code already goes through the services interface. The real implementation calls Qt, and the fake one records each call and replays queued answers, as it already does with the `colourAnswers` and `colourPickerStarts` pair. So the interface gains `chooseFileToSave`, `askText` and `popupMenu`. The fake header must override all three, or the fake no longer builds against the interface.

I am following the existing pattern. The file dialog takes from `fileAnswers` and records what it offered in `fileDialogFilters`. Text input takes from `textAnswers`. In both, an empty queue means Cancel. For the menu I can't hand back a preset `QAction*`, because the actions only come into being inside `showMenu`. So the fake records the text of each menu's actions in `menusShown` and picks the action whose text equals `menuChoice`. An empty `menuChoice`, or text that matches nothing, means the menu was dismissed.

Tests should pin down these points:
- The export filters offered.
- A name with no extension takes the chosen filter's extension.
- A cancelled dialog does nothing.
- Empty search text does nothing.
- The menu lists both actions.